The `wyrownaj` command saves a recording, such as one from a phone, at whatever rate the file has. A file that is not 22050 Hz therefore comes out unlike the rest of the pack, and a long file is read whole into memory before anything happens. The equalized file should always be one channel at 22050 Hz. Recordings longer than 30 seconds should be refused with a clear Polish reason, since a word lasts only a few seconds. The help text should say both things. The pack check should measure loudness on the same form.

Today `EqualizeLoudness` calls `ReadMono(in, clip)`, which mixes the channels and keeps the source's own rate, then trims, adds margins and writes. Every failure gives the same message: the file "nie jest nagraniem". That includes a header claiming a rate outside `MinRate` to `MaxRate`. A 48 kHz stereo phone recording therefore probably ends up as a 48 kHz file, unlike the rest of the pack. Nothing bounds the length, so an accidental hour of audio sits in memory as floats. `CheckPack` measures loudness through the same `ReadMono`, at the file's own rate.

I want one reader that produces the pack's form: mono at `PackRate` (22050 Hz), at most `MaxPackSeconds` (30). It should report its reason through a `QString &error`, so a bad rate and an over-long file each get their own Polish message. The obvious shortcut is to keep `ReadMono` and resample the finished clip afterwards. That keeps the memory problem: the whole file is decoded before the length can be judged.

Instead I read in blocks of 4096 frames, mix each block to mono and feed it to a streaming libsamplerate converter (`SRC_SINC_MEDIUM_QUALITY`). A sinc converter avoids the aliasing that simple interpolation would add when going down from 192 kHz. After each block I check the accumulated length against the limit, so memory stays near 30 s of output plus one block. When the rate already equals `PackRate` I skip the converter entirely. The `unique_ptr` then holds null, and `src_delete` is never called on it.

The fiddly parts are the converter loop and the end of the file. Each block is passed through repeatedly until all its input frames are used, because the output buffer is sized from `ceil(Block * ratio) + 64` and might not take everything at once; upsampling from 8 kHz gives a ratio near 2.76. When `readFrames` returns nothing, I set `end_of_input` and keep calling until no more frames come out, so the converter's tail is not lost. A negative or zero frame count must not be used as a length. On an error I return early, and the over-long case clears the samples.

`EqualizeLoudness` should simply pass the error through. `CheckPack` should switch to the new reader, so levels are measured on the form the pack actually stores. That probably nudges some measured values: the expected figures in the existing tests shift by a tenth of a LU, from -41.8 to -41.7 and from -34.7 to -34.6. Files that are too long or have a bad rate are just not measured there. The help text for `wyrownaj` should mention the 30 s limit and the one-channel 22050 Hz output. The build needs linking to libsamplerate, which I still need to check.

A data-driven test should write WAVs at 48 kHz stereo, 192 kHz with eight channels, 8 kHz, and the pack rate itself. For each it should check that the result is at `PackRate` with about the expected length, and that a 500 Hz tone stays 500 Hz. It should also check that a 10 Hz header and a 31-second file are refused with the right message text.